Importing an encrypted backup always says "Restart Orvel Dora to apply all settings", even when every setting already matched the backup. That sends people looking for changes that never happened. When nothing was restored, the message should say so and not ask for a restart.

Right now importReport always starts with the restart sentence. After that it adds "Settings restored: %1" with the count from summary.restored, and then lists the kept keys if there are any. If the same backup is imported twice, the second report still asks for a restart and shows a restored count of zero. I want to branch on summary.restored.isEmpty(). In that case the report should say only that every setting already matched and nothing changed. Otherwise it keeps the restart sentence and the count as they are. Kept keys are reported the same way in both cases, because the early return on summary.kept.isEmpty() comes after the branch.

For the test, I am extending the existing import test, not adding a new one. I clear the recorded questions, answer the same file and password, and press "Import Encrypted Backup" again. There should be three questions, and the third text should start with the new sentence followed by a blank line. Since the text only begins with that sentence, the test checks the start of it and not the whole string.